The script control's toolbar tools can only be reached with the mouse today. I want keyboard shortcuts for them, working anywhere inside the control. That covers general properties, schedule properties and documentation. It also covers a test run that evaluates the scripts in the window, colorize and syntax check. The test run is new. It should show the result window, or the error box when it fails, and it must leave the job unchanged.

Right now createControls takes the job toolbar from ssToolBarJob, sets its button style and parents it to the control. No shortcuts are attached to its actions, so the tools only answer clicks, which are routed through ssToolBarJob_ToolClick. I am adding an Evaluate handler there for ID_Evaluate. It calls the shared evaluation on the general and level scripts with their languages, then opens frmResultTest or the error MsgBox. I bind keys to the toolbar's existing actions: Ctrl+Shift+P, S and D for the three editors, and F5, F6 and F7 for evaluate, colorize and check syntax. Reusing the same QAction objects means keyboard and click go down one path, so I don't need separate QShortcut objects that could drift apart.

Each action gets Qt::WidgetWithChildrenShortcut and is added to the control with addAction. That way the keys work while focus is in any child, such as a script box. Several controls may be open at once, and this context keeps the same keys from colliding between them. ssToolBarJob->action must return a real action for each id; otherwise the loop dereferences null, so I still need to check the ids. Tests should pin down the evaluation results: a false evaluate flag, a -1 or Boolean true counting as reached while 1 does not, no level reached, and failures leading to the error box with the job data and modified count unchanged.